Both places that start ssh to a remote morven-cli, the remote write and the remote port check, build the command line and then repeat the same start-up steps: set program and arguments, put ssh in a process group of its own, start it. The two copies have already drifted in their comments, and a change to one could miss the other. Launching the remote ssh should live in a single place, so that every caller gets the same options and the same Ctrl-C behaviour without copying code. The behaviour seen by users should not change.

Today RemoteWriteFlow::SshInvocation returns the whole ssh command as a QStringList: the user's MORVEN_SSH_COMMAND (or plain "ssh") first, then -T and the BatchMode, ConnectTimeout, ServerAliveInterval and ServerAliveCountMax options, then where.SshArguments(), then one remote shell string that runs "--version" and execs "--remote-write" with the format and the caller's words. Write in this class and UnreachedRemote in the port-reach code each take that list, call setProgram and setArguments on a QProcess, set a child-process modifier that calls setpgid(0, 0) on Unix, and call start. The duplication is exactly the part that matters for Ctrl-C handling. A new caller could easily forget the process group, and then a terminal interrupt would reach ssh directly and drop the connection.

I'd rather turn SshInvocation into a StartSsh(QProcess&, where, remote) that does all of it: it builds the command, sets program and arguments, installs the setpgid modifier under Q_OS_UNIX, and starts. Returning a list and adding a separate helper to configure the process would still leave two calls that each caller has to remember. Taking the QProcess by reference keeps ownership with the caller, which still writes the request frame or closes the write channel and then waits. While I'm at it I'll write the fixed options as one string split on spaces, since none of them contains a space. The user's own options stay first, because ssh uses the first value it is given for each option.

Other things to change: the header declaration and its comment, which now says it starts ssh in a process group of its own. UnreachedRemote calls the new function with "--check --port " plus the shell-quoted device. The unistd.h include in the port-reach file can go because setpgid no longer appears there, and the flow's own file still needs it. The comment moves into StartSsh and now speaks of "the remote's work", which covers both a write and a check.

Behaviour should be identical, so the existing tests for remote writing and the remote check should pass unchanged. If there is a test that interrupts a remote write with SIGINT and expects an orderly end, it covers the process-group part. Worth adding one for the check path as well, since it now goes through the same code.